Editing a playlist can lose work without warning. Pressing Load, stepping to the next or previous playlist number, choosing another card, or closing the window throws away whatever was changed since the last save. Any of these should first ask "Playlist 1 has changes that are not saved. Discard them?", with No as the default, and leave everything as it was when the answer is No. Edits should also be undoable and redoable: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for the playlist, with Ctrl+S, Ctrl+C and Ctrl+V available too. Text fields keep their own undo.

Today the main window has no notion of a playlist being changed. Load, the up and down number buttons, a new card choice and the close event all act at once. A slip of the mouse therefore loses a whole playlist. There is also no way back from a wrong Clear, Remove or move. The message box cannot make No the default answer either: QtPlatform::MsgBox always sets Yes as the default for a yes/no question. For a "discard?" question that default is the wrong one.

I want one editing history for the playlist. Its clean point is set at load and at save, and "unsaved" means the history is away from that point. This is better than a plain dirty flag set by each handler. Undoing back to the loaded state should count as unchanged and ask nothing. Only a history that tracks its clean index gives that for free. Every mutation goes through the history: add, add all, remove by Delete, clear, move up and down, drag within the list, saving from the advanced window, pasting settings, and even load and delete. That way Ctrl+Z after loading over changes brings the discarded playlist back. The name field counts too, because changing it alone must also trigger the question. A single confirm-discard step is called before load, up, down, card change and close. A No answer aborts the action and keeps the window open. To get No as the default, I add a DefaultSecond bit to the question code. The desktop implementation masks that bit off when checking for a yes/no question and picks No as the default when it is set. While I am in that code, an empty title makes Qt show the application name, so I pass a single space instead and set the program's icon on the box.

There are edge cases. A card chosen while the question is answered Yes still gets its tracks listed. It should also get its tracks listed when the answer is No, since the card listing is not part of the unsaved state, so lstCard shows the new card either way. Ctrl+Z while a text field has focus must go to that field, not to the playlist history. Redo past the end does nothing. A failed save (read-only card, full card, a failing open, write, fsync, close or rename, a Programs link, or a card that disappeared) must leave the changes marked unsaved. Closing afterwards then asks, which is correct.

That last point ripples into the existing refusal test. Each expected message list gains the discard question at close. The scripted answers also need care. Before, answers for overwrite and delete were queued even when Programs is a link, where neither question is asked. Those leftovers would now be consumed by the discard question and skew the result. So I queue them only when not linked, and queue a Yes for the discard. Other test fixtures that close the window in cleanup need a Yes when changes remain.

The new tests should pin the whole matrix. For each trigger (Load, Down, Up, card change, close), check nothing changed, a change undone back, changed entries answered No, a changed name answered No, and changed entries answered Yes. For each one, check the exact text and code of the question shown, the resulting state, whether the window is still visible, the card listing, and whether unsaved changes remain.

For undo and redo, I drive each kind of edit, save with Ctrl+S, and compare the bytes written. Then Ctrl+Z, saving again gives the bytes from before that edit. Then redo with either Ctrl+Y or Ctrl+Shift+Z, chosen by whether the row's name has an odd or even length, gives the changed bytes. One further redo leaves nothing unsaved and consumes no scripted answers. Last, typing in the name field and pressing Ctrl+Z must undo the text without moving the playlist history.